The Japanese message catalogue has no texts yet for several things the desktop program now shows. These are the question before a save overwrites an existing file, the common reasons a file cannot be read or written, and the execution window's messages. Those cover a run that is refused, the replay's step counter and how the last run ended. Users should see all of these in plain Japanese.

The messageText switch currently maps each Message value to its Japanese text and falls through to an empty string_view for anything it does not know. The enum is gaining a group for the editor and file window and a group for the execution window. If I do not add cases for them, the new messages come out empty, and the compiler probably warns about the unhandled enumerators. So I add one case per new value, in enum order, under comments that name the two groups the way the enum does.

The texts must keep the same "{}" marks the enum comments promise. OverwriteFile takes the path, ReplayStep takes the step shown and the recorded steps, RunEndedAtPassLimit takes the limit, and RunEndedAtBlankWord takes the address. The catalogue entries give sample arguments for each, so a test can format every message and check that the number of arguments matches the number of marks. The five Reason texts stand in for the system's texts of ENOENT, EACCES, EISDIR, ENOSPC and EROFS. Multi-line messages use an embedded "\n", with concatenated literals for the longer ones. Tests should also pin the execution window's step counter and status line against these texts.